The length of a point's neighbour list (the owner plus up to NN nearest) is worked out separately wherever lists are built. The triple selector, the k-d tree and the exhaustive reference should all use one shared definition, so their lists cannot drift apart in length.

Today findNeighborsAndSelectTriples works out its own list length as min(max(NN, 0), N - 1) + 1. A negative NN therefore leaves only the owner, and an NN of N - 1 or more caps the list at N. It then sizes one buffer per worker from that count. The exhaustive search probably repeats the same clamp, which is likely why it still pulls in <algorithm>. If one copy changes, the tree's lists and the reference lists stop matching.

I will call neighborListLength with NeighborSearch::kNearest instead of keeping a private formula. The k-d tree's pruned bound gets the same treatment: it will use the shared pointDistance rather than its own long double arithmetic. For kNearest the helper has to give exactly the old clamp, including N = 1. A test should check that for negative NN, zero, values around N - 1 and larger, the tree and the exhaustive search give equal list lengths and entries.